On very large documents, an occasional keystroke in the editor stalls noticeably. When the piece table's node storage fills up, it reallocates and moves every existing node at once. Edits should stay smooth however many pieces the document has, with no sudden pauses while typing.

EditDocument keeps its tree nodes in a std::vector<Node>, with nodes_[0] as the empty sentinel and nodes addressed by std::uint32_t indices such as root_. Appending a node past capacity makes the vector reallocate and copy or move every Node. With millions of pieces, that happens inside one edit and shows up as a stall. Reserving a large capacity up front would waste memory on small files and only delays the pause. Switching to std::deque<Node> keeps index access and push_back. Growth adds a new block instead of relocating all existing elements, so the cost of an insert stays bounded.

Because nodes are addressed by index, the rest of the code probably works unchanged. I still need to check for vector-only calls on nodes_ such as reserve, data() or capacity, and for any pointer arithmetic that assumes contiguous storage. I also need to add the <deque> include. A test should build a document with many pieces and check that contents and line ends stay correct after many edits.